Several fit-update tests each build the same road by hand: a device on OS 1.9.00, a package with OS 1.10.00 and the other image versions, and workouts. These copies can drift apart. The usual scenario should be defined once, so every test describes the same setup.

In initTestCase this test fills a VHFitRoad::Options field by field. It sets work to the temp path and before.os to "1.9.00". It sets package.images from VHFitPackageBuilder::imagesWithVersions with "1.10.00", "B1.00", "DL0100", "NL100", "TZ100" and "BT11", and turns on withWorkouts. TestFitUpdateRoad::roadOptions repeats exactly this. Only that copy keeps the note that 1.10.00 is newer than 1.9.00 only in natural order, and that point is the reason the scenario exists. I'll add a static factory on VHFitRoad that returns these Options with that comment. Here the whole block becomes a single call to it. Callers that need more, such as roadOptions with before.bluetooth "BT10" and version "2.0", take the factory's result and change it afterwards.

I'm choosing a factory over a shared base fixture because the callers differ only in a few fields set on top. This change should not alter behaviour. The existing prepare() and startServer() checks should pass unchanged, which shows the setup is the same. Other tests that build this road inline probably need a look too.